Starting a WAV conversion into a destination folder that cannot be created or inspected should always come back as the "Unable to create the folder" error. It should never escape as an exception. The components tests also still carry a writer-level check on a missing folder that no longer belongs there.

In `WavConversion::start`, `create_directories` is already given an error code, so a failure there does not throw. The check right after it calls `is_directory(destination)` with no error code, though. When the status query fails for a reason other than the path simply not existing, that throws `filesystem_error`. A parent folder the process may not enter is one such case. The caller then never gets the `result.error` message. I pass a throwaway `std::error_code` to `is_directory`. A failed query then just reads as "not a directory" and falls into the existing error branch. I keep building the message from the `create_directories` error, because that one says why creation failed. The second code only exists to stop the throw.

In the components test file, `TheWriterReportsAMissingFolder` points the writer at "no such folder/out.wav" and expects one error containing "Unable to create". Folder handling happens in the conversion before any writer runs, so I drop this component test. I still need to confirm that a conversion-level test covers the missing-folder message. That test should pin that `start` returns the error rather than throwing when the destination cannot be created or checked, for example under a parent with no access.